Loading projection inputs reads every stored tick in the file's history, so each read gets slower as the file ages, even when only a short span of months will be projected or shown. Reads should cost in proportion to the months actually used, not the whole history.

Today load_inputs takes only the connection, the month that selects envelope spending totals, an optional sandbox id and an optional checklist. It has no way to know which months the caller will run the projection over, so load_ticks reads every event_completions row. I am giving load_inputs a MonthRange of the months to be run or shown. load_ticks can then use the month-text index and skip full "YYYY-MM-DD" months outside that range. Months stored in any other form are still read and judged, the same way load_amount_changes bounds its read. I prefer an explicit range over deriving one from `month`, because callers project out to quite different ends: 2029, 2040, 2057, or the planner's horizon_end.

Every caller now has to pass its range. In this test fixture, the plan check projects from m0 to January 2057. So I name that end once and pass it both to load_inputs, as {m0, end}, and to run_projection, which keeps the two from drifting apart. load_model in the planner and the other tests need the same treatment. The tests should confirm that the share-paid checks still hold across the full horizon. That shows that no tick inside the run range is lost.